The audit plug-in's fuzz harnesses each load the test module themselves and close the session with a plain shutdown. Nothing there promises that one input starts the host the way a real launch does, and whatever the plug-in keeps between inputs may carry over from one run to the next. A failure could then depend on earlier inputs and not on the one that is kept, which also makes it hard to replay.

Each input should start the host anew and end it the way the host process really ends. The harnesses should share one way of doing both.

Today this harness has a local `Module()` that hands back `zqvfuzz::PluginModule(ZQV_AUDIT_TEST_MODULE)`. `session.LoadPlugin` is called with that. Every exit goes through a `Shutdown(session)` helper, which calls `session.Shutdown()` and fails on a non-empty error. The cache-drain harness has its own copy of the same module helper and the same shutdown check.

The trouble is what one input leaves behind for the next. If the loaded plug-in or its host-side state outlives an input, a later input probably does not start from the state a fresh launch gives. The cache harness needs this most. The reader is being made to step past rows through `CacheRowAfter`, which handles the highest ID with no row after it. Whether the kept rows a cache holds get confirmed before the waiting entries move depends on the start being a real start. Leftover state from an earlier input could hide that ordering or fake it.

I would rather not patch each harness with its own reset. Instead I put the start and the end in one shared header, `fuzz/PluginStart.h`, with `zqvfuzz::LoadPlugin(session)` and `zqvfuzz::EndHostProcess(session, window)`. Every harness then starts and ends the same way, and the file comments can point to that header instead of restating it. This harness's local `Module()` goes away, and its start calls the shared loader in the same place in the chain: before `Adopt` and before `GoToLayout`. The ending takes the window as well as the session, probably because the process end works through the open file's window. I still need to check in the header exactly what it does and how it reports failure. `EndHostProcess` returns nothing here, so the old "shutdown failed" check is not carried over by the caller.

`Shutdown` stays as the one exit helper. It now takes the window, calls `EndHostProcess`, and still returns 0. That lets the early returns keep their shape. Those are the one for a padded occurrence, the one for a padded field after its message is checked, and the final return after the logged field IDs are checked. Each now passes `*window`. Every path reaches the end with a valid window, because the host start has already failed on any error before these checks run. I still need to confirm that `window` is set on that path. The header comment also gains a sentence saying that every input is a new start of the host.

A test should pin down that inputs do not depend on each other. Running the same input alone, and again after other inputs in one process, should lead to the same outcome: the same StartupFile answer, the same captured change under the occurrence's ID, and the same logged rows each carrying their field's ID. In the drain harness, a second drain should still find nothing left to move.